The margin between a zoned time's fields and its instant is a hand-written five days. Its justification, that a VTIMEZONE offset has two digits of hours, is only stated in a comment in this file. If the shared zone facts ever change, this file won't notice. It should follow from the shared limit, and the build should catch any drift.

Right now MARGIN is written as 5 * DAY, and the comment explains it: an offset is at most 99:59:59, and a time before a zone's first observance takes that observance's offset. The two-digit-hours fact is useful beyond this file, so I'm adding MAX_ZONE_OFFSET_SECONDS to the shared libical facts header. It goes next to LIBICAL_EXTRA_ZONE_YEARS and the zone-margin comment already there, as 100 * 3600. This file then derives MARGIN by rounding that value up to whole days: (MAX_ZONE_OFFSET_SECONDS + DAY - 1) / DAY * DAY. That comes to 5 * DAY, because 360000 seconds is a little over four days.

I'm keeping a static_assert that MARGIN equals 5 * DAY. That way any change to the shared constant that moves MARGIN off five days is noticed here at build time. Otherwise the walk over days could silently get wider or narrower.

Separately, the recurrence_rules.h include becomes rule_verdicts.h, which now holds rule_verdict and judge_rule. I still need to check that nothing else this file uses came only from the old header. No new runtime test is needed, because the static_assert covers the value.